The JPEG sector scan in the recovery code walks every byte of every sector to look for events: text blocks, zero runs and unstuffed 0xFF markers. Entropy-coded data almost never holds any of these, so most sectors are scanned for nothing. The scan should decide such sectors a block at a time, and faster, while finding exactly the same events as before.

This header holds the bounded byte readers, ByteAt, Be16At and Size, that the scanner uses. In the scanner, QuietBlock checks 16 bytes for 0x00 or 0xFF with SWAR tricks on two 64-bit words. The plan is for the scanner to filter whole 16-byte blocks for high-bit-free bytes, 0xFF bytes without a zero after them, and pairs of zeros. Writing each of those as a separate bit trick would be clumsy. So I want a 16-byte vector type here, using the GCC/Clang vector_size extension, which becomes SSE2 or NEON where those exist and plain words elsewhere.

I need four pieces: the block type itself, an unaligned load through memcpy, a cast that turns a comparison result back into byte lanes, and an "any bit set" reduction done by ORing two 64-bit halves. The load assumes the caller has already checked that all 16 bytes lie inside its buffer. EventCandidates also reads one byte past the block, and that also has to be checked by the caller. Tests should pin down that the vector QuietBlock agrees with the old SWAR version, and that the sector filter matches the byte-by-byte scan, including at sector ends.